The ini-style parser carries a tiny helper, isComment, used in just one spot, keyValueOf, to recognise lines starting with ";" or "#". The extra indirection makes the key/value rule harder to read at a glance. Parsing behaviour must stay exactly the same.

Right now keyValueOf rejects a trimmed line when it is empty, when isComment reports it starts with ';' or '#', or when it starts with '['. Only then does it look for '='. If I inline the two startsWith checks into keyValueOf's guard, the whole rule sits in one condition and the helper can go. That is, provided isComment has no other callers; I still need to grep the file to confirm that. I'm keeping sectionOf separate, because it returns the section name as well as a yes/no answer. The doc comment on keyValueOf should spell out what "no key" covers: a comment marked by ';' or '#', a section header, or a line without a usable '='.

This is behaviour-neutral, so the tests should hold the existing outcomes in place. Lines starting with ';' or '#' after trimming yield no key, as do "[section]" lines and lines with no '='. A line whose '=' sits at index 0 is also rejected. A line like "a=b#c" still parses, because only a leading marker counts as a comment.